The photo panel benchmark measures two cases today: opening the panel after its frames have dropped their kept pictures, and opening it again with everything kept. Neither one captures the first opening of the panel on a freshly built screen, and that is the case a user hits first and notices most. I want the benchmark to also time that first opening. The setup cost of the screen must not be counted, and the existing two cases should still be reported alongside it. The floor variant should be reported across the same set of cases.

BM_OpenPhotoPanel builds one PhotoAlbums on the stack and looks up the cmdPhoto button once, before the loop. In the Uncached case, each iteration calls forgetPictures on the four imgPhoto frames and then clicks the button. In the Cached case it just clicks the button again. Then processEvents runs, so the frames decode at their laid-out size. Dropping pictures is not the same as a first opening, though. On a fresh screen, whatever the panel does the first time it is shown (layout, widget creation, the first decode) still has to happen. The current "uncached" number is really "opened again, minus the pictures."

To time a true first opening I need a new PhotoAlbums in every iteration. I hold it in a std::unique_ptr, so I can replace it inside the loop and add the memory include. Building it sits between PauseTiming and ResumeTiming, so construction stays out of the measurement. It would be wrong to move construction outside the loop or to reuse one instance, because after the first iteration every pass would be an "opened again." Because the albums object is now replaced each time, caching the button pointer before the loop would leave it pointing into a destroyed screen. So I look the button up each time through albums->s.click with the cmdPhoto name. That assumes the screen helper offers a click-by-name. If it doesn't, I still need to check for it or add it. The lookup is a small constant cost, and it now shows up in every case.

The argument becomes a three-valued enum with FirstOpening, OpenedAgainUncached and OpenedAgain, and the comment above PhotoAlbums explains each value. The registration switches to DenseRange(FirstOpening, OpenedAgain), which covers 0, 1 and 2. I use the same registration for BM_OpenPhotoPanelFloor, so the floor and the real benchmark line up. The floor body probably compares its argument against Uncached and Cached. It needs a look so that it makes sense for all three values. Otherwise a value of 2 might fall into a branch written for 1. The old Uncached/Cached enum stays, because the page-turn benchmarks still use it.

PauseTiming and ResumeTiming have overhead of their own in Google Benchmark. At millisecond units that should be negligible, but it is worth keeping in mind when comparing case 0 with the others. Destroying the previous PhotoAlbums happens inside the paused region, because the reset assigns over it there. When I run it, I'd expect case 0 to come out at or above case 1, and case 1 at or above case 2. If that order is broken, something is wrong with the setup.